Each time the scroll view lays out its balloons, it runs the full balloon arrangement search. It does this even when nothing that matters has changed, for example when the window is only moved. Dragging the window therefore repeats an expensive search on every move. When the requests, font steps and scene are effectively the same as last time, the earlier arrangement should be reused. The result must stay exactly what a fresh search would give, including when the screen rectangle changes in ways that cannot affect any balloon.

Right now `CNuvaroScrollView::LayOutBalloons` calls `ArrangeBalloons(requests, fonts, scene)` directly every time. Moving the window shifts `scene.screen`, and that change alone is enough to force a new search. I want a memo object held in the view that keeps the last inputs and the last result and returns the cached arrangement when the inputs match. That needs equality on everything involved. I'll default `operator==` on `BalloonRequest`, `FontStep`, `BalloonScene`, `ArrangedBalloon` and `BalloonArrangement`, and also on `BalloonLayout`, `FaceInsets` and `BalloonPlace` in the layout header. The memo can then compare the inputs, and a test can compare a memoised result with a fresh one.

Plain equality on the scene won't help with window moves, because `screen` changes anyway. The screen only rules out windows that leave it. So if both the old and the new screen hold every window the search could choose, the answer is the same as with an endless screen. I'm adding `BalloonReach(requests, fonts, board)`, which starts from the board and, for each request, grows the rectangle around the face. The margin on each side is the largest balloon width or height over all font steps and all `kSides` directions, plus `kTipReach` and `kPointerLength`. Layouts that `LayOutBalloon` rejects are skipped.

The memo can then treat two scenes as the same when everything except the screen matches and both screens contain the reach. The bound has to stay conservative. If it is too small, the memo returns a wrong answer, so I should check that no placement in the search can put a window further out than the tip reach plus one pointer length. Tests should check three things: a screen that holds the reach gives the same arrangement as a much larger screen, a repeated call with only the screen moved inside the reach returns the cached result, and a screen that cuts into the reach forces a new search.